On Windows, d88unpack should accept a named pipe as the image path, for example when another program streams a disk image to it, and give exactly the result the same image gives as an ordinary file: the same listing, nothing on stderr, status 0 and the same files written. Any copy the tool keeps while it works must not be left behind in the temporary folder after the run. The Windows end-to-end tests should cover this alongside their other Windows-only cases, and their description should list named pipes.

The Windows end-to-end tests cover three things that hold only there: names decoded from code page 932 and checked as characters, names that differ only in case, and files that other programs hold open. Named pipes belong in the same group, since a path like that exists only on Windows. The reader probably expects a real file it can seek in and size, which a pipe is not. So the plan is to copy a pipe's contents into the temporary folder first and read that copy just as a file would be read, then delete the copy when the run ends. I write the copy as a sparse file because disk images often hold long empty stretches. The header comment needs to mention named pipes as well.

The test builds the two-file image, serves its bytes over a pipe and runs the tool on the pipe path inside a Sandbox. The serving handle lives in its own scope, so the pipe is closed before anything is checked. The result must match what ranAs expects for that image: the listing, empty stderr, status 0 and the files. To catch a copy left behind, I list every entry in the system temporary folder whose name starts with "d88unpack-", once before the run and once after, and require the two sets to be equal. I compare against the earlier set, not against an empty one, because leftovers from other runs or other tools must not fail this test. That prefix has to be the one the tool really uses for its copies, which still needs checking.

I check neither that the file is sparse nor how much room it takes. Under Wine, FSCTL_SET_SPARSE reports success but the attribute stays unset, and the files there are Linux files, where holes take no room anyway. So a sparseness check would fail on Wine without proving anything. The test also relies on helpers to serve a pipe and to turn a filesystem path into a string, and I still need to confirm that these exist in the test support code or add them.